On a phone, the overall analysis page keeps every part of it 8 pixels in from the window's left and right edges, the statistics tables included. A table sized to the window's full width therefore doesn't fit in the space left for it. Its edges are clipped, or the page itself has to shift sideways. The tables should run from edge to edge on phones. The section strip, the trend charts, the difficulty block and the grade letters should keep their small margin. Separately, the pictures on this page look soft and should render crisply, as on the other screens.

Today the mobile branch of buildDataView gives the whole content column margins of 8 on every side, except 20 at the bottom. Everything inside it is narrowed by 16 pixels: m_strip, m_overallView, m_sectionView and m_letters. Both views come from viewOf, which stacks the trend charts, the difficulty chart in a whiteBlock, and the StatisticsTable, and it adds no margin of its own. On a phone the table is often set to a width tied to the window. The single-test screen, for example, is moving to the full window width above 600 pixels. A table like that is 16 pixels too wide for a column that sits inside the page's edges.

The cause is that the side margin belongs to the whole column. What I want is for the table to reach the edges while its neighbours stay clear of them. So the column keeps its top and bottom margins of 8 and 20, and its side margins drop to 0. The 8 pixels go back onto each neighbour on its own. A small helper, inset, wraps a widget in a box whose layout has side margins only. When the side is 0 it returns the widget unchanged, so desktop gets no extra wrapper widget. viewOf takes a side argument, insets the charts and the whiteBlock around the levels, and leaves the table bare. The strip and the letters in buildDataView are wrapped the same way.

I considered two other fixes. One is to shrink the table by 16 in applyWidth. That would leave the table narrower than the window, which is the very thing this is meant to fix. The other is to give the table a negative margin, which Qt layouts handle poorly. Wrapping the neighbours keeps the table code untouched. The amount needs one source of truth, so a sideRoom() member returns the phone constant on Look::Mobile and 0 otherwise. Both places that call viewOf pass it in: buildViews for the overall view, and ensureSectionView for the section view that is built lazily. Each call site therefore agrees with the look without having to check it again. The declaration goes in the header. Desktop margins in buildDataView don't change.

One detail to watch is that inset reparents the widget into a new box. Code that later shows or hides m_strip or m_letters still works on the inner widget, so the empty box would stay behind. It has zero vertical margins and adds nothing to a QVBoxLayout with spacing 0, so hiding the inner widget should leave no gap. I'll confirm that holds with the letters hidden.

The picture change is separate but small. The a4.png header icon in buildDataView and the empty.png picture in applyWidth both switch from QPixmap::scaledToHeight to SharpPicture::toHeight shown through showPicture. I expect that to account for the device pixel ratio, like the other screens being converted. The check in applyWidth still compares the label's height and whether its pixmap is null. I need to make sure showPicture leaves a non-null pixmap on the label, or the picture would be rebuilt on every width change.

A test should cover the mobile look. It should check that the statistics table's horizontal extent matches the scroll content's width, and that the strip, charts, difficulty block and letters each sit 8 pixels in from both sides. On desktop, sideRoom() should be 0, and viewOf should add the charts and levels directly with no wrapper. The section view built later should follow the same layout as the overall one.